The convert-folder test file does not match the project's clang-format style. Three statements are wrapped differently from how the formatter would lay them out: the six-field form list, the wait-for-planning assertion, and the list pushed in the "destination inside the folder" test. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change to what the tests do or assert.

The tests in this file build form answers as QStringList initializers and wait with QTest::qWaitFor. They behave correctly, but their line breaks look hand-wrapped rather than produced by the formatter. In the first test the six-element form list is broken after the fourth element. The formatter prefers a columnar layout of two items per line with the second column aligned, so library.path() lines up over QStringLiteral("flac") and QStringLiteral("no"), and out lines up over QStringLiteral("5") and the second "no". The qWaitFor assertion is split in the middle of its argument list. Clang-format would rather break right after ASSERT_TRUE( and keep the whole qWaitFor call, including the 60000 timeout, on one continuation line. In the inside-destination test, QString() can move up to the first line, which then breaks before the two "no" entries.

I am not going to rewrite these statements by hand into some layout I like better. The aim is that running clang-format on this file changes nothing, so I take exactly what the formatter produces. Any other wrapping would drift again the next time someone formats the file.

This is whitespace only. Every element, its order, the timeout value, the lambda condition and the expected message text all stay the same. The existing tests are the check, and they should pass unchanged. The main risk is dropping or reordering a list element while moving tokens between lines, so I compare each list element by element against its old contents. Other files probably got the same treatment, and they need the same care.